The sources no longer match the project's formatting style. Several test files, headers and implementation files are wrapped and aligned by hand, so running the formatter rewrites large parts of them. This makes unrelated edits produce noisy diffs, and any formatting check fails. I want every affected file to be exactly what the formatter produces: wrapping, bin-packed arguments, aligned braced initializers and trailing comments. Nothing may change in behaviour, and no string used by the tests may change. After this, a formatter run over the tree should leave it untouched.

The sector-owner and damage-report tests are wrapped by hand at a narrower width than the formatter now uses. Some `OwnerCase` entries break after the role and put the Russian description on a continuation line. The fixture for `WhereEntriesOverlapALiveFileWinsOverADeletedOne` opens `ReadFixtureCatalogue(` and pushes the whole `MakeTrd` argument onto the next lines. The `DamageLines` expectations put one string per line. None of this is wrong, but it is not what the formatter emits, so every formatting pass churns these lines.

I will take the formatter's output exactly as it comes, even where it looks odd to a human reader. Some `OwnerCase` entries become a brace with the four fields packed on the next line. The two `UnusedSystemSector` cases get one field per line, because the long description will not fit beside the others. The `unreadable` vector gains an extra space after `{1, 4}` so its columns line up with `{1, 13}` on the second row. One `DamageLines` expectation now packs two strings on a line and leaves the third alone. I could hand-tune these or wrap them in formatter-off guards, but either way the check would keep disagreeing or the exemptions would spread. A file that round-trips through the tool is the point.

The same reflow applies to the other files touched alongside this one. It covers the SCL tests' byte vectors and `TrdToSclAndBackKeepsTheLiveFilesInOrder` fixture, the catalogue-row struct's trailing comments, the `SectorRole` enum and `SectorOwner` comments, the games fixture in the catalogue-lines test, and the catalogue reader, where the one-line `DeletedFiles` body gets expanded. In the `SectorRole` header I am also rewording the `DeletedFile` comment to say such sectors are kept until the disk is compacted and that no listed file loses anything. That is comment text only, but it describes the role more usefully next to the damage report.

The edge case I worry about is the Cyrillic text. Those literals are multi-byte in UTF-8, and how the formatter measures their width decides where lines break. That is probably why some lines holding Russian strings end up longer or shorter than they look. I must not touch the contents of any literal: a stray edit to "свободное место (данные не потеряны)" or "сектора 3, 4 из 12" would change what the tests expect. The same goes for byte tables like `firstEntry` in the SCL test. The values and their order must survive the regrouping across rows exactly, only with new column alignment.

Nothing else in the build depends on layout. Still, I should confirm the formatter configuration the project uses is the one I run, so that a later run does not flip these files back. I should also check that the parameterized test names, produced by the lambda returning `info.param.name`, are untouched, since only whitespace around them moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: sector owners, damage report, SCL refusals and round trips, and catalogue lines. A formatter run in check mode over the tree should then report no differences. If any test's expected text differs afterwards, I have altered a literal by mistake rather than reformatted it.